When the machine cannot write one of its own files, the run says only "cannot be written", and only script shots and the final shot are reported. A log that fails to write may probably go unnoticed. Any such failure, whether a shot, the final shot or the log, should end the run with exit code 121 and one line naming the file and the reason, so users can see what went wrong.

Today `ShotNotWritten` carries only a path. `run_body` turns it into a fixed sentence: "shot <path>: cannot be written", exit `kShotNotWrittenExitCode`. `run_program` checks `--final-shot` separately with its own message in the same vague form. The reason for the failure is lost, and the log is not part of this path at all. Only the code that fails knows why: a folder where the picture should go, a link leading out of the shots folder, or a full disk. So I make the exception carry a finished line rather than a path, and rename it `OwnFileNotWritten` so it covers every file the machine writes itself. The code stays 121, so callers that check the exit status keep working.

Other code has to change with it. `take_shot` throws with the failure text from `save_shot`. `run_body` just tells that line. `run_program` reports the final shot and then, after `stop_machine`, any log failure that has not been told yet. Both of those set 121 only when the code is still 0, because an earlier end's code says more. The script header's docs need updating too. Tests should pin each shot failure to one line with a reason and exit 121, check that nothing is left outside the shots folder or half-written, and check that final-shot and log failures do not override an earlier nonzero code.